The gallery that renders each widget state to its own PNG gives those files poor names. Each name is built from the row's long descriptive title, so names get very long. The sign and decimal point of a level are mangled: "-1.5 dB" loses its minus sign into a dash, and its dot also turns into a dash. A "+" turns into a bare "p", and ".." ranges come out as noise. I want short, stable names that keep each value readable, such as "ladder-minus1p5-db", so that reviewers can find and compare images by name.

Today `Sheet::row` takes one string, the title drawn above each row on the sheet, and stores it in a pair with the row's cells. When the per-cell images are built, the stem comes from `fileStem (r.first + " " + cell.caption)`, so the full title goes into every filename. A title like "VelbriLadderMeter (16 x 416, as in the window)" turns into a long run of words and sizes, with the parentheses and commas dropped. `fileStem` lowercases the text and maps space, dot and slash to dashes and plus to "p". It then keeps only letters, digits and dashes, and runs one `replace ("--", "-")`.

That mapping causes the trouble. A minus sign after a space becomes a dash next to another dash, so the sign is lost. The decimal point also becomes a dash, so "-1.5" reads like two numbers. A single replace pass does not fully collapse runs of three or more dashes. "+" becoming "p" gives things like "p9", and "drawFaceplate + rails + screws" and "-24..24" come out as noise. None of this helps anyone scan a folder of images.

I want to split what is shown from what names the file. Each row gets a short key next to its title, and the pair becomes a small `Row` struct with `key`, `title` and `cells`. Adding a third element to the pair would give nested `first`/`second` access, and a named struct reads better in `render` and in the image list. The drawn sheet still uses the title. Filenames use the key, as in "led", "ladder", "vu", "button", "slider" and "faceplate". I could have shortened the titles themselves instead, but the sheet needs the descriptive text and the files need brevity.

For `fileStem` I want the sign and decimal point to stay readable. I prepend a space and turn every " -" into " minus", so a minus counts as a sign only at the start of a word. A hyphen inside a word is left alone. Then "+" becomes "plus" and "." becomes "p". After a trim, spaces and slashes become dashes and the other characters are dropped. A loop collapses repeated dashes until none are left, which covers the case a single pass misses. So "ladder -1.5 dB" becomes "ladder-minus1p5-db", "0.0" becomes "0p0", and "6.0" becomes "6p0". The leading space handles a text that starts with a minus even without a key in front. A trailing dash could still come from a trailing slash or stripped punctuation. None of the current captions seem to produce one, but I should keep it in mind.

Some captions have to change too. Under the new rule "-24..24" would turn into "minus24pp24", so the fader captions should say "-24 to 24" instead. The faceplate captions like "drawFaceplate + rails + screws" become plain phrases, "plate, rails and screws" and "panels off and on", so they read well both on the sheet and as names. Every `sheet.row` call has to pass a key, including any rows outside the ones I'm touching. The compiler will flag those, but the keys have to be chosen so no two cells end up with the same stem.

A test should pin down a few exact stems. "ladder" with "-1.5 dB" should give "ladder-minus1p5-db". The slider key with "-24 to 24 at +9" should give "slider-minus24-to-24-at-plus9". A text with spaces around punctuation should collapse to single dashes. It would also be worth checking that every image name in the list is unique, so negative and positive levels of the same size cannot collide.